When a program-stream recording is requested by time, only the end of the cut is corrected; the start is taken as the located keyframe's pack position unchanged. If that keyframe begins inside a PES behind the tail of earlier pictures, or its first bytes spill into later packs, the player receives undecodable leftovers at the start. Camera-like streams that write a pack header only every so often may be located at a PES with no pack before it, so the stream cannot be entered there at all. The start of a time-ranged cut should be fixed as reliably as its end is.

Today RBS_GetStreamByTime works out startOffset and endOffset from the keyframe locator. If endOffset is positive it calls ProgramStreamEnd, which reads SF_PS_CUT_BYTES at the end position, asks SF_PsCutEnd where the cut really ends, and collects the edits that zero the next keyframe's bytes into endEdits. FileReader::Run applies those edits to every block before the callback sends it. The start offset gets no such treatment. The comment says a player drops the undecodable pictures before the keyframe, and that only a download clears them. That reasoning does not cover streams whose keyframe starts in a PES without a pack header, and leftover data at the start is still wrong for a streaming client.

I want one helper, ProgramStreamCut, that handles both edges. It opens the file once, reads the header to get the codec, and passes the same codec to both halves. It moves *from and *to through pointers and appends to one edits vector. Because the edits now cover both edges, endEdits becomes edits, and the call in Run changes to match. Another option would be to add a separate ProgramStreamBegin next to ProgramStreamEnd. That would open and parse the file twice and keep two edit lists for the same reader, while SF_ApplyEdits already takes a single list by position. The disk-reader side of the project makes the same move, so one shape for both is simpler. There, end_edits becomes cut_edits, and SF_PsCutBegin runs on the first piece.

For the start, SF_PsCutBegin has to see bytes before the position: the packet before the PES that will be made into a pack header, and the pack that holds the keyframe. So I read from max(kHeaderBytes, *from - SF_PS_BACK_BYTES), plus SF_PS_CUT_BYTES past *from. I never reach back into the header block, because those bytes are never part of the cut. I accept the result only if it is at least kHeaderBytes. The end half keeps its old behaviour, reading SF_PS_CUT_BYTES at *to and accepting a positive result.

Both edges are guarded by a small startCode check. The position must be greater than 0 and must read 00 00 01. A transport stream's positions or a bad offset then pass through untouched, and other streams see no change, as the old comment promised. The start is also skipped when *from is at or before kHeaderBytes, since a cut from the file's beginning has nothing before it to fix. A short read is clamped to zero length rather than passed as negative. If the file cannot be opened, the function returns and leaves the offsets alone. As before, the end half runs only when *to is positive. A zero *to means the cut runs to the file's end.

I should check that the edits from the start and the end are kept in an order that SF_ApplyEdits handles. Probably it matches by offset, so order does not matter, but that needs a look. The read-ahead in Run applies edits to the block buffer in place. That was fine for the end edits, and it should stay fine as long as blocks are not served twice after a seek. The disk reader copies its blocks for that reason, so the seek path here needs a look too.

The tests should cover the layouts SF_PsCutBegin has to handle. One is a keyframe whose parameter sets and slice lie in the next pack. Another is a keyframe start code split over two packs. Another is a keyframe only in the next pack, where nothing changes. The last is a keyframe's PES with no pack, where the packet before it becomes a pack header. For this file, the tests should show that a reader started mid-file delivers the adjusted start with the cleared bytes. They should also show that a transport stream's offsets pass through unchanged.